Several models duplicate the same two-nibble byte-coding sequence inline: way selection, encoder-side prefetch of the second nibble's buckets, and the second nibble keyed by the high nibble. The duplicates can drift apart. Each model should code bytes through one shared path, with the bitstream unchanged.

This word model's loop builds eight context hashes, selects a way per context, and, when encoding, prefetches the buckets for h[c] ^ st.second[high nibble], since the whole byte is already known. It then codes the high nibble, reselects ways from h[c] ^ st.second[hi], codes the low nibble, and on decode stores (hi << 4) | lo into buf[i]. The record and disp models, and the byte model, carry the same block almost word for word. So I'm moving it into a template next to code_nibble that takes the table, coder, hash array, second-nibble keys, mixer and byte, and returns the coded byte.

The caller keeps the decode store, so encoding never writes to buf. The prefetch stays encoder-only, because the decoder cannot know the high nibble yet. A round-trip test should encode and decode each model and check the bytes match. It should also compare the encoded output with output from before the refactor, to pin down that hashing order and nibble offsets 0 and 4 are unchanged.